The forwarding code calls the value describing one port forward (its id, kind, bind address and port, destination host and port) a "spec". That word reads poorly next to the rest of the forwarding vocabulary. Rename the type and its accessor on ForwardRule throughout, so the forwarder, the tests and the benchmark tool use one consistent term.

Right now ForwardRule::spec() copies id, kind, bindAddress, bindPort, destinationHost and destinationPort into a ForwardSpec and returns it. PortForwarder keeps that value as a member of its Rule struct. It reads the value in findRule, boundPort, start, startListener and stop. The integration tests and the standalone main build one to call start(). This is a naming cleanup only. The accessor becomes setup() and returns a ForwardSetup with the same six fields filled the same way. No behaviour should move.

The risk is a straggler. I have to rename the type where it is declared, the Rule member, every use in the forwarder, and the test fixture's start helper plus the free builder function. That builder was called spec and is now setup, and its signature now wraps onto two lines. Callers of ForwardRule::spec() elsewhere probably exist and still need a look. The existing forwarding tests (local, SOCKS, remote, concurrent echo) change only in naming, not in logic.